When a second process already holds the system database locked, opening a command engine can fail instead of quietly leaving recovery to the process that holds it. Opening should tolerate a busy database during recovery and carry on, because the other process does that work.

Today Recover opens a Transaction and returns early when Ok() is false, on the view that another process holds the system and will recover it. The Transaction is changing so that a database that stays locked throws DatabaseBusy, from the start as well as from the commit, and its destructor swallows DatabaseBusy from the rollback. With that, the early return no longer covers the busy case. A throw from the begin, from any of the Exec calls, or from the commit would escape Recover and probably abort engine opening.

I move the body into RecoverHeld and make Recover call it inside a try that catches only DatabaseBusy. Other errors still propagate. I keep the Ok() check in RecoverHeld for a start that fails without throwing. I would rather not wrap each statement separately, because any busy point means another process owns recovery, so one catch at the top states that intent. RecoverHeld needs a declaration in the header. A test should open a second engine while the database is held locked and check that opening succeeds and recovery is left undone.